A file named like an option, such as "--help", cannot be opened today. Any argument that spells an option is treated as one. Users need the usual "--" marker: options end there, and every argument after it is a file, on both the Windows and Linux programs.

Today OptionText walks all the arguments and answers --help, -h, /? or --version wherever one stands, so a file named "--help" always brings up the usage text instead. Both desktop entry points then turn the raw argument list straight into paths. That means the marker itself would also be passed on as a file. I'll have OptionText stop at the first "--". I'll also add a function in this header that returns the files with exactly that first "--" taken out. Both the Windows wWinMain and the GTK main then call it in place of the plain copy, and the Windows one still passes the result on to FullPaths. I prefer erasing only the first occurrence to filtering every "--". This way a second "--" stays a file's name, and a lone "--" leaves no files.

The edge cases a test should pin are:
- no arguments gives no files;
- "--" alone gives none;
- "--" then "--" gives one file named "--";
- "a.dat", "--", "--help", "-" keeps all three names other than the first "--";
- an option before "--", as in "--help" then "--", still answers with the usage.

The usage text should gain a line for "--". The Linux file comment should mention it too.